When the progress window lists series from the club's range archive next to the program's own, nothing in the table says whose series a row is. The shooter box can filter by shooter, but with "All shooters" chosen, Eva's results from lane 2 sit among the owner's with no way to tell them apart. The table needs a shooter column, named as the range windows name it and showing e.g. "Eva (lane2)". It should appear only when the archive holds another shooter's series, so single-user setups stay uncluttered.

Today the table's columns end at call error, and the header labels in Create match that. FillShooters already collects the shooters found in the archive and shows shooterBox_ only when that list is non-empty. So the window already knows when a second shooter is present; it just does not show it per row. The row's file path is already at hand in FillTable (it serves as the date and face tooltip), and ShooterOf(row.file) gives the display name, which the box presumably uses too, so the column text will match the box entries.

I will add kShooter to the Column enum just before kColumns, so no existing index moves. I will add a header label from UI text 603, the same string the range windows use for that column. Visibility follows the same condition as the box: hide the column in Create, then in FillShooters set it hidden when shooters is empty, next to setVisible on the box. Keeping one rule for both means they can never disagree. In FillTable the cell takes the shooter string as both text and sort value, so sorting groups rows by shooter. I align it left because it holds a name, not a figure. For the program's own series ShooterOf probably returns an empty string, which is what I want there. That still needs a look.

A test should start with the plain archive and check that the box is not visible and the column is hidden. Then it writes one series under ArchiveFolderOf("lane2", "Eva") and refreshes. After that it checks that the column shows, that row 0 reads "Eva (lane2)", and that the box filters to her series alone and then to the own series alone.